On Windows, files holding the office's secrets (the database, the settings file, a password recovery request) keep whatever access list their folder gives them. In a shared folder like ProgramData, every user can read them. Such files should be readable only by their owner, and the tests should still pass when run under Wine.

Today on Windows, `restrict_to_owner` does nothing and `open_to_others` always answers false. Both rest on the assumption that the file sits in the user's profile, whose access list is already owner-only. That assumption fails for a database kept in a machine-wide folder. The plan is for `restrict_to_owner` to give the file its own access list that lets in only the process's user. `open_to_others` then reports any access list that admits an account other than that user, the system or the administrators, and also a file with no access list at all. Simply relying on where the file lives is what broke, so the check has to read the actual list.

Wine does not keep real access lists, so these checks cannot hold there. In this recovery test, `watching.open` records whether others could read the request while it was uploaded. I keep the expectation that it is false, but excuse it under Wine through a shared `test::under_wine()` helper. The failure message is `test::kWineAccessLists`. The other owner-only tests skip under Wine. A new test should open a file to Everyone, confirm `open_to_others` sees it, restrict it, and check that the owner can still read it.